In human output, the list and search commands always show an item's uid cut to its first 8 characters. Time-ordered uids created in the same minute share those 8 characters, so two items can look identical, and typing the shown id back into get fails because it is ambiguous. Each shown id should be the shortest prefix that is at least 8 characters long and that no other uid in the vault shares. That way it can always be pasted back into get. JSON output keeps the full uid.

Today the human table in list and search prints a fixed 8-character uid. The existing test pins this, expecting "\u2605 0193aaaa  " for an item whose neighbour 0193aaaa-0002 starts the same way. Those two rows are indistinguishable, and get cannot resolve the shown text. The cause is simple: the display width is a constant, while uniqueness depends on the rest of the vault. Uids made close together share a timestamp prefix.

I want a helper, unique_uid_prefix(vault, uid), that starts at 8 characters and grows until no other uid shares the prefix. It should agree with uids_with_prefix, the lookup get already relies on, so what is shown resolves back to exactly that item. The alternative is to widen every row to the longest needed length. That is simpler to align, but it would make unrelated items lose their short form. The test expects the 0193bbbb report row to stay at 8 characters while the look-alikes grow, so each row gets its own width.

Edge cases need care. A uid shorter than 8 characters is shown whole. A uid that is itself a prefix of another uid, like "…-0" next to "…-0x", can never be made unique, so the full uid is shown. Growth must count characters, not bytes, so a multi-byte character is never split. When two uids differ only inside the last byte of a UTF-8 sequence, the prefix must still end on a character boundary. Probably the simplest approach is to step one code point at a time and query for matches each step.

Tests should pin down several things. In the vault test, 0193aaaa-0001 is shown with 13 characters. Two uids from the same minute show as 0193cccc-1a3 and 0193cccc-1a2, in both list and search. get with the shown 12-character prefix succeeds, while get with the 8-character 0193cccc exits with status 2 as ambiguous. JSON still carries the full uid. A separate unit test covers the growth rules directly, including the Unicode cases. The column alignment in the row formatter probably needs a look, since widths now vary per row.